A selection or calculated formula read from a layout file can bring down the whole program. A text with thousands of nested parentheses or repeated "not" exhausts the stack. So does a long but ordinary chain such as "a + b + c + …" or "x and y and …", and nothing bounds the size of the text. Such formulas should be refused with a normal formula error that carries a position: more than 200 nesting levels, or more than 65536 characters. Long flat chains should keep working. Results, including left-to-right text joining and error positions, must stay as they are now.

Today the parser is plain recursive descent. O, Y and Suma each fold their operands into a left-deep tree of binary nodes with fields a and b. A parenthesis recurses back into O, and No calls itself once per "not". So the depth of the C++ stack follows the text directly. Every extra term in "1 + 1 + 1 …" adds one tree level. Evaluar, Referencias, the SQL translator and even the shared_ptr destructors then recurse once per level. Nothing caps nesting or length, so a hostile or merely generated layout text can overflow the stack. On a Windows main thread with about 1 MiB that happens far sooner than on Linux.

One option is to keep binary nodes and just reject deep trees. That would also reject long flat chains, which are legitimate formulas. Rewriting every walker with an explicit stack is the other option, but it is invasive across the parser, evaluator and translator. I'd rather change the tree's shape. Nodo gets a vector of operands plus a vector of operator positions, so one Suma, Y or O node holds a whole chain. Each walker then loops over that chain, and the stack only grows with real nesting. On top of that I cap nesting in two places. A counter tracks the parentheses and "not" that are open, so the 201st one fails at its own position even when nothing inside has been built yet. Each finished operator node gets a height, and a node taller than the limit fails at its operator. A chain counts as one level, so "((1) <> 0 and 1) <> 0 …" still adds two levels per parenthesis. Repeated "not" is read in a loop and then wrapped from the inside out. The length check runs before any lexing and reports position kMaxLargoFormula + 1.

Because depth may now legitimately reach 200, frame size matters. Token reading, leaf building, leaf evaluation, Sumar, Comparar, Logico and the failure paths move out of line. The recursive functions then carry no QString temporaries for messages. Falla is split so that the fixed messages are built in one out-of-line place.

Evaluation has to match today's results exactly. A sum stays left to right: "1 + 2 + 'a'" gives "3a" while "'a' + 1 + 2" gives "a12". Once the running total is text, every further step is a join where Null adds nothing. I do that in place, so a long text chain is not copied at each step. Each step of the sum reports errors at its own operator through posiciones. For and/or, every operand is still evaluated so that a fault shows what the row holds. The first operand's fault is reported at the first operator, as before. An empty formula is now a Raiz with no operands and still evaluates to "".

Several other places move from a/b to operands. Referencias loops over them. The SQL translator joins a chain with AND/OR, bails out if any part cannot be translated, and looks at the single operand of No. Comparacion reads operands 0 and 1. EsVacia checks for an empty vector. A helper that reports the number of levels seems useful to callers, but whoever might need it still needs a look.

Tests should pin down the error positions. That covers 10,000 parentheses (fault at 201), 10,000 "not" (fault at 1 + 200·4), the two mixed together, and an unclosed run of 201 "(". They should also check that over-long text is refused, and that the deepest accepted formulas and very long chains are parsed, evaluated, translated and freed on a thread limited to 1 MiB of stack. One more value case should cover a mixed chain with Null, a decimal and a date, to lock in how text joining behaves.